The rotate dialog's angle slider misbehaves with its negative range. It runs from -180 to 180 degrees, and some trackbar controls draw negative ranges badly. I want the slider to keep covering the full -180 to +180 degrees. Typing an angle or setting one from code should move the thumb to the matching place, and dragging the thumb should set the angle in whole degrees as it does today.

Right now OnInit gives the trackbar a range of -kMaxTenths/10 to kMaxTenths/10. ShowAngle and the typed-angle branch of OnCommand set the thumb to lround(degrees). The WM_HSCROLL handler turns the thumb back into tenths as pos * 10. That makes the negative range reach the control directly, and that is the part some trackbars draw badly. I could ask for different trackbar styles, but the simpler fix is to keep the control non-negative. I will run it from 0 to 360 and offset by a constant of 180, derived from kMaxTenths/10, so the rest of the dialog still thinks in signed degrees. All three places that set or read the thumb's position need the offset: both TBM_SETPOS calls add it, and the scroll handler subtracts it before multiplying by ten. The spin control's signed range in tenths is a separate control, and I leave it alone.

In the dialog test, the TBM_GETPOS expectations shift by 180. For -12.3 the position becomes 180 - 12, and for 7.5 it becomes 180 + 8, because rounding still happens before the offset is added. I also want the test to pin the opposite direction. It should set the thumb to 180 + 45, send WM_HSCROLL with the slider as lParam, and expect tenths() to be 450 and the edit box to read "45.0".